The resize command ignores the Exif orientation of JPEG pictures. A photo that the camera stored turned or mirrored comes out of resize still turned, and the W x H that the user gives is applied to the stored sides rather than to the picture as people see it. For a portrait photo stored sideways, the result is both lying on its side and wrongly shaped. Resize should write such pictures upright, with W x H meaning the upright size. It should also honour the same maximum-pixel limit on reading that the other commands now take, and its help text should say all this.

Today RunResize picks the reader and writer codecs from the file names and calls reader->ReadFile. That gives back only the pixels, so whatever the file says about its orientation is lost. A ResizeTransform then gets the user's width and height as they stand, is applied, and the picture goes to SaveReplacing. A JPEG whose Exif orientation swaps its sides is therefore scaled to the wrong box and written turned.

I'll switch to reader->ReadPictureFile with ReadOptions, as convert now does. It returns PictureFacts carrying the orientation, and passing the options lets max_pixels travel to the reader. Two orders are possible. I could turn the picture upright first and then resize, or resize the stored picture and turn it afterwards. I prefer resizing first. It works on the stored pixels, and turning a small result is cheaper than turning a large original. The price is that the target box has to be given in stored sides. When SwapsSides(facts.orientation) is true, I hand height as width and width as height to SetSize, so that OrientImage after scaling lands exactly on the W x H the user asked for. Mirroring alone does not swap sides and needs no change to the box. When the orientation is kUpright I save directly and skip the extra Image and the copy through OrientImage. Otherwise I orient into a separate upright image and save that.

There are some edge cases. The --filter rule that W and H must be at least 2 still holds after swapping, since both sides are swapped together. The pixel format and palette that ResizeTransform keeps or forces should survive OrientImage, though I still need to check that for paletted BMP input. BMP input probably always reports upright, so the BMP path stays as before. The max_pixels member starts at kDefaultMaxPixels, and AddMaxPixelsOption wires up the option in the same way as the other commands. The help footer gains a sentence about upright output, stating that W x H means the upright size.

Tests should pin down several things. A JPEG with an orientation that swaps sides, resized to W x H, should come out as exactly W wide and H high, with its content upright. A mirrored-only orientation should keep W x H and come out unmirrored. An upright JPEG and a BMP should give the same results as before. A picture above --max-pixels should fail with exit status 1 and leave OUT untouched.